Backup runs only read back what they just sent and a rolling share of older objects, so the stored database may go unchecked. A destination that has been rolled back to an older backup than this computer wrote also goes unnoticed. Each run should verify the database and report such a rollback, so the user knows the backup is stale.

Today the header of this kxctl backup command promises that every run reads back what it sent plus a rolling share of what earlier runs stored, and that --verify-all reads back everything. Damaged objects are named and resent. The exit code is 0 only for a complete, verified backup, 1 for failure or an unverified backup, and 2 for wrong usage. Nothing in that contract covers the stored database in particular, or a destination that quietly went back to an older state. The rolling share could skip the database for several runs, and a rollback would pass as healthy.

I want the database read back on every run, outside the rolling share. I also want the run to compare the destination against the newest backup this computer remembers writing there, and to say so when the destination is older. That comparison probably depends on state kept locally, possibly the --resume-state file, which I still need to check. The exit code meanings stay as they are. Tests should cover three cases: the database is verified even when the rolling share would skip it, a destination rolled back to an older backup is reported, and an unchanged destination raises no report.